The tidal eigenvalues carry relative errors near 1e-7 because the operator takes the coupling coefficient J in single precision. Every spin step also pays for a full QL eigen-solution with O(n^2) memory, although a run only needs one mode. I want a second solver the user can choose for a run. It should build the operator with J in double precision, find only the selected mode in O(n) memory, and return its B, Q and R columns formed exactly as Aleph_eigen forms them. The existing QL path must keep giving bit-identical results.

In this file, fill_Q_column, the r_weights struct, weights_of_R and fill_R_column all sit in an anonymous namespace. Only Aleph_eigen and w_eigen_mode can reach them. fill_Q_column turns a column of B into Q as lambda B_l / (l(l+1)), over rows first to n. weights_of_R precomputes, for each other-parity degree, the weight of B(i, j), the weight of its neighbour and the factor F(p). fill_R_column then combines these with a_j. The weights come from detail::J, which is the single-precision f_spherical_jlm. That is where the 1e-7 error enters R, as well as the operator.

The single-mode solver will live in another translation unit. Its contract says it forms q and r from the eigenvector "as Aleph_eigen forms them", with R using double-precision J as well. I could copy these helpers into the new file. I don't want two copies of the Q and R formulas that can drift apart, so the helpers need to become shared. I'll move them into namespace detail. The r_weights definition and the declarations go into a small internal header, coriolis/columns.hpp, which this file includes. The rest of the module's internal bookkeeping already lives in detail, so they fit there.

The precision choice in weights_of_R has two obvious forms. The degree header offers J_of<Full> as a compile-time switch. I'll use a plain bool full_j argument that picks between detail::J_full and detail::J inside the weight lambda. weights_of_R runs once per call, building the three n-vectors before the column loop, so a runtime branch there costs nothing worth a template. The bool also keeps the function a single non-template that the header can declare and this file can define. F(p) and m_nu stay as they are, so only J changes between the two variants.

The existing callers must not change numerically. Aleph_eigen and w_eigen_mode will pass false and keep passing a_j as lambda(j) before inversion, so the QL path stays bit-identical. The degree-0 special case is handled in the callers: Q(1,1) = 1 for the first mode, and fill_Q_column starting at row 2 for the others. The new solver has to repeat that handling itself, because fill_Q_column does not know about it. J_full returns zero for |m| >= l, matching J's zero for l <= |m|, so the weights at the lowest degree behave the same. I also need to check that nothing else in the file still refers to the old unqualified names. The anonymous namespace now closes after order_eigenvalues, and that function stays private.

Elsewhere, the header gains aleph_matrix_full, w_eigen_mode_fast and w_lambda_fast with its workspace, and the run driver gains a solver choice. Its memory estimate should count the O(n) workspace, and it should drop the n^2 rotation buffers when the fast solver is selected. Rows whose diagonal is HUGE_VALUE or infinite are split off as their own modes inside the new solver, not here.

A test should run the driver's spin step with both solvers over grids that cross singular spin parameters, nu = 0, and |nu| < 1 for negative k. It should check that the status bits agree, that the eigenvalues agree to about 1e-6 relative, and that the normalised fields agree to about 1e-5 of their largest value, skipping singular or unnormalised steps. It should also assert that singular and below-one cases actually occurred, so the comparison doesn't pass vacuously. The existing Aleph_eigen tests should keep passing unchanged, which confirms that the false path is unchanged.